Loading a language file with many lines for one memo is slow and noisy: the memo's text changes once per line, so an OnChange handler fires hundreds of times and the control redraws each time. Saving a form's language is also slow, because it writes the section key by key and probably writes the file again for each key. I want a load to change each string list once, with a combo box keeping its selected entry. I want a save to write the file once. The saved bytes must be exactly what writing each key through the ini access would have produced.

Today TLanguageWriter holds a TIniFile and calls WriteString for every key the form produces, so each caption, each item and each memo line is its own ini write. If each of those writes touches the file on disk, which is probably the case, a save costs time in proportion to the keys times the file size. Loading has a matching problem. ApplyToComponent builds a fresh property list for every line. For a pkStrings property it goes through ReplaceLine, which calls SetString once per index. A memo therefore gets one change, and one OnChange, per line. For a combo box, ReplaceLine reads ItemIndex before every single replacement and restores it afterwards if it moved.

For loading, I plan a reader object that lives for the whole section. The first time it touches a string list, it calls BeginUpdate and records whether the owner is a TComboBox and what that combo had selected. Its destructor then calls EndUpdate on each open list and restores the combo's ItemIndex if it moved. Because the work sits in the destructor, the updates are still closed if applying a line throws. The reader also caches components and their property lookups, so each is found once. The rules of the old code must carry over. The Name property is never set, a pkString property is set only when it already holds text, indexes out of range are ignored, and Self.Caption sets the form's caption.

For saving, I could keep TIniFile and hope it batches writes, but the header promises one durable write. So the writer should hand its keys to a section object that reads the existing file, applies every write in memory, and saves once at the end. SaveLanguage has to call Save after the components are written. The risk here is subtle: the output has to match the ini access byte for byte. That means section and key lookup without regard to case, with the existing spelling kept. New keys go where the ini would put them after the section's last line. Comments, blank lines, lines without '=' and other sections all stay. A leading byte order mark, LF line ends and a final line without a break all come out the way the ini writes them, as CR LF lines. A second section with the same name and keys written with spaces around '=' also need whatever handling the ini gives them. I still need to check how TIniFile treats each of these rather than assume.

The load test builds a 300-line memo section along with a combo item line. It counts OnChange calls and expects exactly one. It checks the line count, the last line, that the text is joined with CR LF, that the combo item is replaced, and that ItemIndex is still 1.

The save test avoids guessing at the ini's rules by comparing results directly. It reads the keys a fresh save produces, then for several starting files writes those keys one by one through TIniFile into a copy and compares the result with a save. The starting files are: no file, an empty file, a BOM with a comment, a lowercase section with spaced keys and blank lines followed by a repeated section, CR LF lines with a line without '=', and a last line without a break. The test file needs to include the IniFiles header for this.